The direct CSI fast path calls cursorForward and eraseInLine as out-of-line functions defined in other source files. So the hottest erase and cursor-move sequences pay a call they should not. Make them inlinable on that path, with no change in behavior for either parser.

Right now cursorForward lives with the parser code in Vt100Parser.cpp, and eraseInLine sits in Vt100Editing.cpp. That file says it covers ED, EL, IL, DL, DCH, ICH and ECH. directCsi is marked always_inline, but for 'K' it still calls eraseInLine in another translation unit, so the compiler cannot fold the branchless pick arithmetic into the fast path. I'm moving both definitions into Vt100DirectCsi.cpp. The erase body becomes an always_inline helper in an anonymous namespace, taking the ScreenModel and the parameter. directCsi calls that helper directly with the screen it already holds. The member eraseInLine becomes a thin wrapper, so the buffered parser keeps its existing entry point. I considered moving everything into the header instead, but that would expose Branchless.h and ScreenModel details to every includer.

The logic must stay byte-for-byte the same. That covers the parameter check that ignores anything other than none or '0'–'2', and the clamp of cursorCol to kLineCells. It also covers autowrap carrying cursorForward into following rows, clamped at rows()-1. Branchless.h moves with the erase code, and the Vt100Editing.cpp header comment and the declaration comments need updating. A test should feed EL 0, 1, 2, none and an invalid digit through both the direct and the buffered path and compare the screens. It should do the same for cursor forward past the last column with autowrap on and off.